A negative "ogrelog" value in the settings file makes the engine's log drop every line written after it, including the game's own reports and refusals. Such a value should fall back to the default detail (0), and the fallback itself should be logged.

Right now `InitGame` casts whatever `ReadSetting("ogrelog")` returns straight to `Ogre::LoggingLevel` and passes it to `setLogDetail`. Nothing checks the value. Below 0, the log stops taking lines, so every later `GameLog` report disappears without a trace. I'll move this into one function declared next to `GameLog`, named `SetEngineLogDetail`. It takes the raw setting, replaces a value below 0 with 0, and writes a line saying so. I'm not adding a range check inline in `InitGame` because the rule belongs with the logging code. It also means the fallback line goes out after the detail is valid again, so it can't be swallowed by the very value it reports. I'm leaving values of 0 and above as they are, and the CEGUI log level stays as it is.

While I'm in this file, I'll add comments at `StepState`'s case 10 and at `ExitGame`. They explain that posting a quit message is deliberate: the end of the loop saves the player's record and shuts everything down, which ending the process on the spot would skip. A test should set "ogrelog" below 0 and check two things: the detail ends up at 0, and both the fallback line and a later game line reach the log.